The benchmarks that set the library against a raw socket sending the same bytes give ratios we cannot trust. On one CPU, for the same work, they swing by up to two to three times from one run to the next. The raw side and the library side each talk to the responder over their own connection, so the comparison also measures the history of two different sets of socket buffers. We want both sides of each row to use the same responder and the same connection, so that the raw/library ratio reflects only the library's overhead.

Right now each row in the throughput benchmark opens two connections to the responder. sendBytes, receiveBytes, sendCompressed and smallRoundTrip each build a Transport on one connectResponder call and then open a second connection with another connectResponder for the raw side, which they close after measure or BenchMeasure. The two sides run alternately, but each works on its own socket. When client and responder share one CPU, two connections can differ by up to 2 to 3 x from their buffers' history alone. That difference ends up in the raw/library ratio, even though it has nothing to do with the library.

The fix is to take the raw fd from the library's own session, t.s->netConnection.socket, so both sides write to and read from one socket held by one responder. I prefer this to warming up both connections or adding more repetitions. Those would only shrink the noise, while sharing the socket removes its cause. Sharing also keeps everything else as it is: the responder counts request bytes and answers with a prepared reply for each complete request, and it does not care which side sent them.

The approach depends on one thing: each side must leave the connection at a request boundary. The responder is told a request size (wire.size(), 4, request.size()), so every raw iteration has to write exactly one whole request and read the full reply, as the library does. Otherwise the two sides would get out of step on the shared stream. The raw lambdas already do this with writeFull and readFull, and the rawGot == reply checks would catch a mismatch. I still need to confirm that the library leaves nothing buffered or half-read between calls. For the compressed row, the raw side has to produce framing the responder counts the same way as the library's.

Ownership changes too. The raw fd now belongs to the Transport, so the explicit close(fd) after measuring has to go, or the socket would be closed twice. The Transport's teardown closes it. I'll put a short comment at each site explaining why the raw side reuses the library's connection.

The other benchmarks follow the same pattern. The rpc benchmark sets rawFd to libFd and drops its separate close. Its id == 0 || rawFd < 0 check still guards the connection. The send/receive benchmark that used four connections now opens one per direction, puts each twice in fds, and closes send and receive once each instead of looping over fds. In the threaded round-trip benchmark, kRoundTrips drops from 20000 to 5000 per thread and run. I take that as a runtime adjustment rather than part of the connection change.

To check the result, I'll run each row with both placements several times. On one CPU the ratio should hold steady from run to run, where before it swung by 2 to 3 x. The validity checks must keep passing: rawOk, libOk, and rawGot == reply, and the library's own received-data check. Otherwise the two sides are interfering with each other on the shared socket. The spread column, (max - min) / median, is the number to watch.